Every call to TColumn::Field() searches the dataset for the column's field by name with FindField. A grid calls this many times per paint and per keystroke, so with wide datasets the name lookups add up. Columns should remember their field and look it up again only when the dataset's fields may have changed, or when the column's field name does.

Today Field() returns ds->FindField(fieldName_) whenever the grid exists, the name is non-empty and the dataset is active. Nothing is remembered between calls, so each call pays for a by-name lookup. I want to cache the TField pointer in the column. A cached pointer goes stale if fields are rebuilt, so I will tag it with a generation counter kept on the grid. LayoutChanged and LinkActive bump the counter, because those are the points where the field set may change. I bump in LayoutChanged before the layoutLock_ check, so a locked layout still invalidates the cache. SetFieldName resets the column's generation to -1 so it looks the field up again. I mark the cache members mutable because Field() is const. I considered having the grid push fields into each column, but a pull with a generation check stays local and lazy.

I now also return nullptr when the data link itself is inactive, not only when the dataset is. That way an inactive link never serves a stale pointer. Tests should check three things. A column finds its field after the dataset opens. After the dataset is closed and its fields are rebuilt, the column returns the new field, not the freed one. Renaming the column's field name switches the result at once.